Each command that hands its work to a kit module (the media command, the live command) repeats the same steps: find the entry point, fail if it is missing, record the host folder, and call it. I want a single shared way to run a request in a kit module, so a new module needs none of that repeated code.

Today RunMediaCommand looks up kMediaEntryName through LoadKitModuleEntry, casts it to MediaEntry, returns kInternalFailure if it is missing, sets request.hostFolder to OwnFolder() and calls the entry. RunLiveCommand does the same steps with its own LiveEntry cast and kLiveEntryName. Each module header also defines its own pair of stringizing macros and an entry-name constant. This helper is tied to one request type, so I can't reuse it as it stands. I want one generic helper, templated on the request type, that takes the module, the entry name and the purpose text. The entry name comes from a shared macro such as UX_ENTRY_NAME, so the per-module name constants, function-pointer typedefs and macros can go. Since the helper is a template, it probably belongs in a header rather than here.

Once RunMediaCommand is gone, this file keeps only LoadKitModuleEntry and its refusal path. The includes of iostream, ExitCode.h and PluginLoader.h are then no longer needed here. Callers of RunMediaCommand still need a look and must move to the shared helper. The behaviour must not change in two ways. First, when the module or entry cannot be loaded, the command still returns kInternalFailure after CannotLoad reports it. Second, hostFolder is filled in before the entry runs. A test should pin down both: a missing module gives the internal-failure code, and the module sees the host folder.